The plain one-call table reads, which take only the rows and no buffer, build a fresh buffer on every call. A repeated caller therefore pays for new memory each time, unlike the poll. The shared table state also assumes a single reading thread. Plain reads should reuse memory between calls, and threads reading at once, each in its own network namespace, must never see each other's links or addresses.

Today GetIfTableRows(rows) and GetIpAddrTableRows(rows) each build a local TTableBuffer and throw it away, so only callers that keep a buffer of their own avoid the cost. Making that buffer static would give every later call the kept memory. But two threads would then share one buffer, and the kernel-side KernelTables and the Windows-side WindowsTables are static singletons, and KernelTables' comment says the platform calls run on one thread. I'll make the plain calls' buffers thread_local and the two table singletons thread_local too. Each thread then keeps its own snapshots, namespace session and counts, and nothing is shared. The header comments and the m_counts note need updating to say "per thread".

A test should run two threads at once, each inside its own namespace, and read both tables many times. Every link list must hold its own link and not the other's, every read must succeed, and every address must point at an index among that thread's own links. The benchmark should compare the plain call with the kept-buffer path and count minor faults.